When several processes, each serving its own queue, write to the same daily alert log, their lines mix together and cannot be told apart. Each line should say which process wrote it and, when the process is working for a queue, which queue. Exception reports written into the process's log should carry the same tag, line by line. When no queue is set, the tag should name only the process. A log made for an explicitly given base is meant to stay untagged. This matters because a fault in one queue's run is otherwise hard to trace.

Today a line written to the installation's alert log starts with its bracketed stamp and then the text. Nothing says which process or queue wrote it. Exception reports from the report writer go into the same file with the same lack of identity. The directory and file name come from the installation, whether from the registry or the temporary directory. So every process of an installation writes to one file per day, and that is where the lines mix.

I want a process-wide queue setting that the host sets once it knows its queue. The log writer then puts a tag after the closing bracket: "(pid N, queue Q)" when a queue is set, and only "(pid N)" when it is empty. The process id comes from getpid. I prefer tagging in the shared writer over asking every caller to prefix its messages. That keeps WriteAlertLog's signature as it is, and it means report blocks built by WriteExceptionReport are tagged the same way for free. The comment I plan for the test says a log made for a given base stays untagged. How that split falls in the writer still needs a look, so that only the installation's own log gets the tag.

Some edge cases matter. An empty queue must not leave ", queue " with nothing after it. The setting is global, so tests must reset it to empty afterwards or it leaks into later cases. Lines inside a multi-line report should each carry the tag, not only the first, because the check looks for the tag directly before "Programer Message: note". The host or its startup code probably has to call the new setter once the queue is known. That call site still needs to be found.

For the test, I point TMPDIR at a scratch directory. For each of a named queue and an empty one, I write a line, read back the day's file from AlertLog::ForInstallation().FileName(Now()), and look for the exact tag with "\r\n" after the text. Then I set queue Q8, write an exception report with no error and a note, and check that the note line is tagged. At the end I clear the queue and unset TMPDIR. While I am in this file I also rewrap two long entries in the report-block table. They read the same.